The AVX2 helper that stores two vectors of 32-bit pixels as 48 bytes of interleaved 24-bit data sits in the inner loop of the wide 24-bit frame-reading path, and it uses more instructions than it should. It spends most of its work on byte moves and shifts that run on the same limited shuffle resources. I want this store to do less shuffle work per 48 bytes while writing exactly the same bytes: every pixel's low three bytes in order a0 b0 … a7 b7, top bytes dropped, with streaming and ordinary stores both still honoured.

Today put_interleaved24 first interleaves a and b with _mm256_unpacklo_epi32 and _mm256_unpackhi_epi32. Within each 128-bit half that gives a0 b0 a1 b1 and a2 b2 a3 b3, or a4 b4 a5 b5 and a6 b6 a7 b7 in the upper half. One pshufb with the pack table squeezes each set of four words into twelve bytes with four zero bytes at the end. The two results are then split into four 128-bit quarters, q0 to q3, and stitched into three 16-byte blocks with five byte shifts and three ORs. The output is correct, but nearly every step there, the unpacks, the pshufbs, the extracts and the whole-register byte shifts, is a shuffle-class operation, and that is what limits this loop.

Instead I can let pshufb place each byte in its final position straight from a and b, with no interleave beforehand. Each 128-bit half of the inputs holds four pixels of a and four of b, which become 24 output bytes. The first 16 of those are a0 b0 a1 b1 a2 and the first byte of b2. One shuffle of a and one of b, ORed, build them, since the -1 entries zero the slots that belong to the other vector. The last 8 bytes are the rest of b2, then a3 and b3, and need a second pair of shuffles. I put those 8 bytes in the low half of the lower lane and the high half of the upper lane. Then _mm_unpacklo_epi64 joins the lower lane's tail with the start of the upper lane's first 16 bytes for the block at d + 16. _mm_unpackhi_epi64 joins the upper lane's second 8 bytes with its tail for d + 32. The block at d is just the low half of the first vector. That comes to four pshufbs, two extracts and two 64-bit unpacks in place of the old sequence. The only other work is two 256-bit ORs, which do not compete for the shuffle port.

I also considered keeping the 32-bit unpack and changing only the stitching. But the unpack mainly exists to put a and b next to each other, and pshufb can do that for free by reading each source on its own. Using permutes across lanes to avoid the extracts would add more shuffle-class work than it saves.

The edge cases are in the tables. Byte 15 of each half of the first vector comes from b at index 8, and the rest tables take b's bytes 9 and 10 for the leftover two bytes of that pixel. The lane placement in rest_a and rest_b must line up with which 64-bit half each unpack reads. The top byte of every word, indices 3, 7, 11 and 15, must never be selected, so garbage there cannot leak. The three put_block calls still write at d, d + 16 and d + 32 and still pass stream, so callers and alignment needs stay the same. Nothing else should need to change. I probably want to check whether the matching 32-bit-to-24-bit paths in the file use the same old pattern.

A test should check this store against a plain scalar reference that writes the low three bytes of a[i] then b[i] for i from 0 to 7. It should use random inputs whose high bytes are nonzero, with stream both false and true. It should cover every pixel position, especially the ones that cross block boundaries: b2 at the first boundary, a5 at the second. Any misplaced table entry shows up there.